When the quote server's reply breaks off mid-body, the stock query still displays whatever arrived. If the cut lands inside the last number, "0.36" arrives as "0.3", and a wrong price is shown as if it were real. A reply that arrives short of its Content-Length must count as a failed query and show nothing. The quote simulator also needs a fault that cuts inside a number, so this case can be tested.

Today fetchStockQuery calls httpRequest with only bodyBytesOut and stop and hands those bytes straight to parseTencentReply. It never looks at whether the request itself failed. A body cut inside a GBK character probably fails to parse, but one cut inside the final number still splits into enough fields, so parseTencentReply returns a Quote with a shortened value. Tightening the parser doesn't help, because "0.3" is a perfectly valid number and only the missing bytes show the damage. So I'll also ask for statusOut and treat the reply as empty when isHttpErrorText says the status is an error, presumably the "713 读取数据失败!" text. I'll put that in a small helper next to the existing comment about parsing raw bytes.

For testing, the quote simulator's cut fault needs a second cut that falls inside the last number. Its test should show that the body is shorter than Content-Length, that it ends in a digit or '.', and that parseTencentReply still accepts it. Then a fetch test serves such a cut body and expects no result, with only the Tencent path requested.